The flight tests only ever fly once from the launcher. Nothing checks that flying again, or switching between the Apollo 11 and Orbital missions, leaves the scene's mesh and texture counts steady instead of piling up objects. Nothing checks that an exit request of 3 restarts the flight from the outermost loop rather than nesting it inside the launcher's click. Nothing checks how missing files are handled: a missing model should end the program with a fatal box that names the file, while missing sounds should leave the flight silent but flying. The test harness must also shut down cleanly after a fatal end.

The existing flight test starts the program, chooses "Short Flight P66", flies it to touchdown and checks the return to the launcher. That is one leg. The bugs I worry about show up only on the second and later legs: mission objects built again without the old ones being dropped, textures that keep piling up, and a restart that runs the next flight inside the call stack of the previous one. A single flight can't expose any of them.

For the restart test I drive the whole session from one RunWatching callback as a small state machine. When not flying, it records the scene's MeshCount and the engine's texture count once the driver dialog is back. It also checks that Main_Display and its TimerAverage are off, then chooses the next leg and posts a Continue click as a user action. When flying, it counts frames once RunFlag and ControlsActive are set, records MissionType on the first frame, and ends the leg with RequestExit(1) at frame 200. The legs alternate Apollo 11 and Orbital five times, so each mission appears at least twice and I can compare like with like.

Exit code 3 is the subtle part. On the first leg, at frame 100, I call RequestExit(3) and reset the frame count. The posted click sets clickReturned only after UserClick has returned. If, two frames into the restarted flight, that flag is already true, the restart happened from the outermost loop and not nested inside the click handler. Reading the flag at that moment tells nesting apart from a proper restart without any hook into the program. Because of the restart, the expected mission sequence is 11, 11, 99, 11, 99, 11, with the first Apollo leg counted twice.

The mesh checks have to allow for objects that are built once and kept. The command module and the orbital Moon stay after their first build, so the Apollo count after the second Apollo leg is larger than after the first. From then on, counts for the same mission must match exactly: legs 2 and 4 for Apollo, legs 1 and 3 for Orbital, for meshes and textures alike. Comparing only same-mission legs after the first round keeps the test from tying itself to how many objects each mission holds.

The second test covers missing files. It deletes the "General Sounds" folder and Models/LMAscent.x from the test's copied program folder, starts a flight and expects the program to have ended. The last message box should be titled "Fatal Error", name LMAscent.x and contain "Sorry, this error is fatal - bye.", and no box should be titled "Sound Error". That pins down the intended split between a fatal model error and silent sound failure. Whether the loaders already behave this way still needs a look when I run it.

A program that ends on a fatal box leaves the engine initialised, and the window script is left in its ended state. EndProgram then calls ShutDownSimulator, which probably needs to yield to the window system. So EndProgram first calls forms::script::StartAfresh to bring the window system back before tearing down the engine. Without that, the fatal-box test could hang or fail in teardown rather than in its assertions. The test file also needs <vector> for the leg table and the recorded counts.